When the PLC refuses a command (for example answering "E1") or answers in an unexpected form, the maintenance, tools and start-up screens show a blank where the reply should be. Operators need to see what the PLC actually sent, refusals included, so they can tell what went wrong.

Today each screen passes the typed reply from calls like SetRelay, WriteDM, ReadDM or CommQuit through ShownReply. For an error reply, or a reply of a different shape, Transact hands back an empty string, so the column is blank. I don't want to change what the typed calls return, because callers rely on an empty result meaning failure and compare values such as ReadRelay's "1". Instead, Transact should record the raw answer in the line state and give the screens a way to read it. The record is cleared at the start of each transaction and set to the stale-input reply when stale input is refused. It takes the reply only when no Esc is latched outside a unit, and it is cleared again when a second reply causes the first to be discarded.

The screen helper takes the typed reply as an argument it ignores. That forces the command to run before the text is read. It formats the text as ShownReply does, with control bytes shown as "*" and the text cut to the column width. Every ShownReply call site in the maintenance strokes, lift, gate, SMC, tools table and start-up needs to switch over. A test should make "WR DM6 0" answer "E1" in the lift cycles and check that the screen shows "E1" where "OK" would otherwise appear.